Today the per-file record (data stream, result stream, file name, result name and comment line) is a single shared global. Every part of the pipeline reads and writes it directly: opening, reading, the writers and the JSON summary. That makes it impossible to run more than one data file at a time on separate threads without them overwriting each other's state. Each thread working on a file should see its own record, and that record should be released cleanly when the thread ends. Single-threaded runs must behave exactly as they do now, with the same messages, files and comment handling.

Right now `open_file` assigns straight into the global `frec`. It sets `frec.datafp` from `open_series` and panics with exit 4 when that fails, after saving `errno` so the hint can still use it. It then fills in `frec.filename`, a default `frec.commentline` and `frec.resname` from `ext_table[EXT_SIS]`. `results_create` opens `frec.resfp`. The reader overwrites `commentline` from the first comment it sees. `replace_result_file` swaps `resfp` and `resname` for each further result. The kurtosis and JSON writers read `filename`. All of them share one object, so two threads each processing a file would clobber one another's streams and names.

The fix I want is to reach the record through an accessor, `frec()`, which probably hands back the calling thread's own record. The obvious alternative is to mark the global `thread_local` and leave every use as it is, but the record holds `std::string` members. A thread_local object with a non-trivial destructor needs a registered destructor. The reader already shows how this project avoids that: its row buffer is becoming a lazily allocated `thread_local constinit` pointer that is freed through a `ThreadRecordRelease`. The record should probably follow the same pattern, created on first use and released when the thread ends. The accessor is what makes lazy creation possible, and it costs only the parentheses at each call site. The accessor's own definition still needs a look to confirm this.

This is a mechanical rewrite, but a few spots need care. The `refuse_taken` lambda captures `name = frec().resname` by value, so it still holds a copy of the name when the journal runs it later. That matters if the journal runs the check on another thread, because there `frec()` would return a different record. `results_begin` takes `fileno(frec().datafp)` only after the null check has passed. `check_not_vanished` reports `frec().filename`. In `process_file` I also update the comments that describe the data flow, so they name `frec()` and not the old global.

Every other user has to change together with this one, or the build breaks. That means `write_comment`, `replace_result_file`, `write_strong_file` and `write_kurtosis_files` in the writers, `create` and `write_json` in the JSON output, `read_row`, `read_header` and `read_series` in the reader (where the comment line is also copied into `resfp`), and the reader tests that set up or inspect the record. Any other reference to `frec` that I miss will simply fail to compile, which is a useful check.

Tests should show that single-threaded behaviour is unchanged. The existing reader tests already do this once they go through `frec()`: only the first comment before the rows is kept, header comments are captured, the mask file's comment replaces the data file's, and switch T writes the comment line into `.sis`. Beyond that, a test should start two threads and check that each one sees its own record: filename, comment line and streams set on one thread must be absent on the other. Ideally it also confirms that a record is released when its thread exits, so no record is left behind.